The tracks view's auto-scroll timers are plain numbers: 1–4 for the rubber band, 5–6 and 7–8 for the trims, 9–12 for the move, and 18–19 for the current-time line. Their periods are also bare literals of 100 and 300 ms. Readers must decode ids from a header comment. Some code computes an id from a base plus an offset, which breaks silently if the numbering shifts. The ids and periods should have readable names while keeping the same values and behaviour.

Today the header only describes the timer ids in a comment. The rules file turns them into a direction with a switch over raw case labels. FourWay takes a base and returns base through base+3. Sides returns left or left+1. TimeCursorTimer returns 18 or 19. PeriodOf returns 100 for sideways and 300 for up/down, and "no timer" is a bare 0. The arithmetic ties each drag's ids to being consecutive in left, right, up, down order, and nothing in the code says so. The view also shares this numbering with the placing mode's timers (CPlacingMode::kTimerLeft to kTimerDown), so a gap or clash would be easy to miss.

I'll declare the ids as inline constexpr constants in the AutoScroll namespace: a kNoTimer, one constant per drag and direction, and the two periods as kSidewaysPeriodMs and kTrackPeriodMs. I could keep the base+offset arithmetic with named bases, but that keeps the hidden ordering assumption. Instead FourWay and Sides will take a small struct listing one timer per direction. Each caller then spells out its four (or two) ids, and unused directions default to kNoTimer. The values must not change, because the view and placing mode probably compare against them elsewhere. That code still needs a look for leftover literals.

DirectionOf, PeriodOf, BandTimer, MoveTimer, the trim timers and TimeCursorTimer all switch to the names. The header comment saying the functions return 0 should say kNoTimer instead. Tests should pin each id's value, its direction, its period (100 or 300), and that each drag picks the expected timer for each side, including kNoTimer when no condition holds.